Charts misbehave when a protocol file is damaged. A stored Single can read back as a NaN (bytes 00 00 C0 7F) or as an infinity. Such a value can then become a histogram class index or a plotted point. The same goes for damaged stored statistics or test limits. Every chart should instead treat a non-finite number as missing, just as it already treats NoValue. The histogram and profile of the good tests should look as if the bad test were absent. Deriving default limits from a damaged mean should leave that result undefined rather than fill it with garbage.

The chart code (ComputeHistogram, ComputeProfile, ComputeDeviationData) and DefaultLimitsFromMean guard their inputs by comparing against NoValue. A NaN fails every comparison, so it probably slips past those checks. It can then be turned into a class index or a point coordinate. An infinity passes them too. Values come from the file as raw floats. The stored Statistics fields and the style's TestDefinition limits come the same way, so any of them can be non-finite.

I could clean the data once when a file is loaded. I'd rather make each consumer treat a non-finite number as missing. Statistics and limits are stored in the file as well, and the clipboard text and the Q-DAS export also have to treat such values as missing. A check at each point of use covers tests, stored stats and limits alike, and it doesn't depend on the loader. The statistics routine must skip non-finite test values too. The band for result 2 should still centre on 20, the mean of 19 and 21, when a NaN test sits between them.

The edge cases are NaN, +inf and -inf, in three places. The first is a test value: the histogram must equal the one built without that test, and the profile must show NoValue at that test's position. The second is the current value handed to ComputeDeviationData, which should give empty deviation data. The third is damaged stats or limits. A bad Min1 or Mean1 must leave the histogram empty. A bad upper limit must show as missing in the profile and in the deviation data, while the nominal, the other limit and the value stay. A bad nominal must leave the profile empty. DefaultLimitsFromMean, given a bad Mean1, should keep Nominal1 blank and still set Nominal2 to 20.

The test loops over the three bad values and builds the NaN with std::bit_cast from 0x7FC00000. It compares against a histogram computed from the clean two-test series rather than hard-coded classes. That pins down that a bad test changes nothing, without tying the test to the binning. I also want to check the full DeviationData tuple for the damaged case, so no field quietly takes a non-finite number.